The headless logger only writes its records to the log files and publishes them over MQTT. Nothing keeps them in a station archive, so captured history is lost unless a log pattern was given. The logger should keep every record it captures in a station archive by default, in the user's data folder. Users should be able to pick the archive file or turn archiving off, and name the station the archive files its records under. A run that only keeps the archive is worth doing and should no longer be refused as having nothing to do.

Today ParseLoggerOptions builds the logger's options from the command line: log pattern and format, simulate, interval, MQTT details, TLS and verbose. At the end it refuses a run that has neither a log pattern nor MQTT, with "Nothing to do". The shared ProgramCommandLine is gaining --archive FILE and --no-archive, and an ArchiveChoice telling whether to keep the archive and in which file. So here I call AddArchiveOptions with the logger's default place, "in the user's data folder", and copy commandLine.Archive() into options.archive. Parse already refuses the two options together and an empty --archive, so the logger needs no checks of its own for those.

The archive needs a station name. I add a --station NAME option. When it is absent, I take the last segment of the MQTT topic prefix, the text after its final '/'. That is how the station is already named on the broker, so the archive and MQTT agree without extra typing. If the prefix has no slash, rfind gives npos, and npos + 1 wraps to 0, so substr returns the whole prefix, which is the right answer. Without --mqtt or --station the help promises "default". I leave options.station unset here and assume the options struct defaults it to "default", which I still need to confirm. A given name must not be blank after trimming and must contain no control characters or replacement characters. Otherwise it is a usage error that quotes the name.

The "Nothing to do" check must now accept a run whose only work is the archive. So it fails only when there is no log pattern, no MQTT and archive.keep is false, and its message says so. The HeadlessLogger itself has to open the archive through LocateThisProgramsArchive and report "cannot use the archive" once while capture goes on. That work lives elsewhere.

Tests should pin down the following. Records land in the archive, with the count matching the CSV rows. A file that is not an archive is reported and left byte for byte as it was. The program-runner helper gives each logger its own temporary archive unless its arguments already mention the archive, so tests never touch the user's real one. Parsing tests should cover the station default taken from the topic prefix, a bad station name, and --no-archive alone being refused.